WizardBar's pre-move hook is a single assignable callback, so only one party can intercept or redirect a page change. Whoever assigns it last silently replaces the earlier handler. It should work like the bar's other notifications, so several receivers can connect and disconnect in the usual Qt way and still adjust the target page.

Today WizardBar holds a public std::function, OnPageChanging, which Move calls with `back` and a reference to the computed target. Afterwards Move applies the target only if a notebook is set and the target lies within 0 and count()-1. Every other notification on the bar (BackClicked, NextClicked, PageChanged, and so on) is a signal, so this one hook is the odd one out. Assigning it overwrites any earlier handler, and it cannot be disconnected or scoped to a receiver's lifetime. I will make it a signal, PageChanging(bool back, int& target), and emit it from Move at the same point. That also lets me drop the <functional> include.

Passing an int& through a signal only works with direct connections. I'll say so in the comment: receivers run in connection order and the last change to the target wins. The out-of-range-keeps-page rule stays as it is. ReportProfileWizard's assignment becomes a connect to this, and the tests connect instead of assigning. The redirect test has to disconnect its previous lambda before connecting the next "wrong" target, or the earlier handlers would still fire. It should check that an out-of-range target (-1, 4 and 99) leaves the current page unchanged.